When a gauge readout shows a reading too big for its box, the shrunk size it draws with depends on what the readout showed before, not only on what it shows now. Changing the units text, clearing it, resizing the box or changing the font can leave the reading drawn at a stale size. After any such change, a readout should look exactly like a new readout that never showed anything else, so screens don't depend on their history.

A readout whose number doesn't fit shrinks it to fit the box. I want that fitted size kept while the number, units text, box and font stay the same, so the fit isn't redone on every paint. The trouble is probably that not all of those inputs reset the kept size. A change of units or font, or a resize, can leave the earlier fit in use, so the picture differs from the one a fresh view draws. The shared number drawing, which the label view also uses and which now takes the top of the box rather than a baseline from QFontMetricsF, still needs a look to see where that size lives and what resets it.

I could have the readout refit on every paint. That is simpler, but it throws away the point of keeping the fit. I'd rather keep the fit together with everything it was made for, and throw it away when any of them differs. That makes "same inputs, same picture" hold by construction instead of depending on each change remembering to invalidate it.

The test should run one readout through a series of steps: a 25-digit reading, other units, no units, a narrower box, a lower box, a larger font, another big reading, a reading that fits, and the big one again. After each step it grabs the painted image and compares it with a freshly created view of the same readout, given the same geometry and font. Going back from a fitting reading to the big one checks that an old fit isn't wrongly brought back.